Code the translator generates to display a structure does not compile. It prints each heading line to gridlibout and ends it with endl, and the display stream does not accept that. Such statements need to compile and produce the newline on standard output, so structure displays work.

At present grl::display_stream has operator<< overloads for matrices, complex values, br_t, plain m_type scalars and const char* echo text, and nothing else. The header also has no using declaration for std::endl, only for cin, cout and cerr. So generated text such as gridlibout<<"s"<<" (structure)"<<endl fails twice: endl is not found unqualified, and even std::endl could not be deduced, because it is a function template and no overload takes a manipulator. I want to add using std::endl and an overload that takes std::ostream& (*)(std::ostream&). That pointer type fixes the template argument, so endl resolves. The definition, in the matching source file, forwards the manipulator to std::cout, in the same way the const char* overload writes text there.

I could special-case endl by having the translator emit "\n" instead, but generated code should read like ordinary stream code. The general manipulator overload also covers things like std::flush. A test should run the same statement text as the generated code, capture stdout, and check the exact output "s (structure)\n  a =1\n" so that the newline placement is fixed.